Every declared setting on the engine is its own named atomic member, such as triggerMode, loopLengthIdx, inputQuantPower and velModSource. Each one also has to be wired by member pointer into the settings declarations. Adding or renaming a setting means touching the member list, the declaration table and every reader. The settings should instead be held together and reached by their Setting identity, with typed access for numbers and on/off flags. The controls tests need to keep checking the same editor behaviour against that access, with unchanged expectations.

Right now the engine keeps one std::atomic per setting. Most are ints; a few are bools: stepChordAware, inputQuantPower, launchQuantPower, loopEnabled, liveResample, velControlPower, monoMode and legato. The declaration helpers number() and flag() take an `std::atomic<int> Engine::*` or an `std::atomic<bool> Engine::*`, so every setting's name is spelled out twice. The editor tests in this file reach straight into those members: `p.loopLengthIdx.load()`, `p.inputQuantPower = true`. The DisplaysFollowTheProcessor table even stores raw `std::atomic<int>*` pointers. That couples the tests to the member layout I am about to remove.

The plan is to replace those members with a single `SettingValues settings` on the engine, indexed by Setting. It reads with get(), writes with set(), and has isOn() for flags. The declarations drop the member pointer and gain a boolean that says whether the setting is a flag. Once the members are gone, every test that touches them has to move over. In this file that means swapping `.load()` for `settings.get(Setting::x)`, bool checks for `settings.isOn`, and assignments for `settings.set`. The expected values stay as they are, because the storage changes and the behaviour must not.

A few things are not declared settings, and the edits must leave them alone. modOctaveBase stays a plain atomic on the engine, as do cascadeEnabled, requantizeRequested and sliceOffsetMs. That matters in two places. In ToggleAndRadioControls, `p.cascadeEnabled.load()` remains unchanged. In DisplaysFollowTheProcessor, the case table mixes declared settings with the modifier_octave rows. Those rows write modOctaveBase, so I can't simply turn the pointer field into a Setting. I make it a `std::optional<Setting>`, use nullopt to mean "the modifier zone", and branch in the loop between `settings.set` and `modOctaveBase.store`. That needs `<optional>` included. A variant or a lambda per row would also work, but an optional keeps the table readable and states the one exception plainly.

AmountDrags picks between two atomics through a reference: `auto& setting = quantize ? ... : ...`. With keyed access it becomes a `const auto` Setting value. The writes then go through set() and the checks through get(). Values like -35, 40 and 12 are written directly. The test expects the display text to follow them, and no clamping should surprise it. These are all inside the ranges the declarations give, probably, but loopLengthIdx 12 deliberately drives the "OFF" text. I need set() not to clamp, or that case changes meaning. I should check how SettingValues::set treats out-of-range values and keep it a raw store.

The gesture tests, EditorChangesReachTheHostAsGestures and AMenuChoiceWritesItsSettingThroughItsParameter, check that an editor click reaches the host. The first also checks that a direct write made elsewhere, `settings.set(Setting::triggerMode, 0)`, is reported once by notifyHostOfSettings and not again. That depends on the notifier reading from the new store. If it still compared against a stale copy, the "set 0.00" expectation would fail, so the test pins that down. Likewise, the state-document round-trip test in its own file moves over the same way and confirms that save and restore go through the keyed store.

What the tests must keep pinning down is this. A menu choice lands in the right setting. A drag changes the amount by the expected step, and only input quantize triggers a requantize. Toggles and radio buttons read back through isOn and get. The displays redraw from values written through set(). The power-off dimming follows inputQuantPower toggled through set(). Beyond this file, every other reader of the old members, including the audio path, the editor and the host bridge, probably needs the same conversion before it builds.